With the cloth brush, vertices that many edges meet at can jitter or blow up during a drag. Their summed edge response grows with the number of edges, while quieter vertices behave well. Busy vertices should respond stably under the current strength, iteration count and damping. Changing those settings mid-stroke must still not allocate during drag events.

Separately, building the cloth state for very large meshes (around a million vertices) is slow. Most of the time goes to page faults while the big per-vertex and per-edge arrays are first filled. On Linux this setup cost should drop, with no change in results.

At present, buildClothState sizes every per-vertex array through allocateFresh, which swaps in an empty vector and assigns n copies of a value. It then builds the edge constraints into a reserved vector and calls buildEdgeStageLayout. The guard arrays are sized at build time so that no drag event allocates, and anything new I add for the solver should follow the same rule. The edge stage adds each record's stretch and bending push into the deltas of the vertices it names. A vertex named by many records therefore receives the sum of many pushes, and at a given stiffness and step that sum can probably overshoot.

The rule for damping that response lives in solver/EdgeResponseScale.h. The solver side gets refreshEdgeScales, holdScaledDeltas and scaleHeldVertices. They work from per-vertex record counts, a per-vertex scale, a compact list of the vertices whose scale is below 1, and a held copy of those vertices' deltas. refreshEdgeScales bails out when any of those arrays does not match the vertex count. When the cached stiffness, step and damping match bitwise, it reuses the scales. Otherwise it refills them in place. So the build step has to size all four arrays to numVerts and count records. Each record increments the count for both vert0 and vert1, open edges included. That way a later change of settings is only a refill, never an allocation.

I also fill the scales once at build time, using stiffnessFor(iterations, clothStrength), a step of 1/iterations and the current damping. If iterations is zero or negative, I skip the fill rather than divide by zero. scaledCount stays 0 and scalesValid stays false, so the next solver call fills them. I should check that the stiffness and step the solver later passes really are these same values, or the bitwise cache simply misses once and refills, which is harmless but wasteful. edgeScale starts at exactly 1.0f so that untouched vertices pass through unchanged.

For the setup cost, the obvious heavier option is a custom allocator or mmap-backed buffers, but that would change every vector type in the state. A madvise MADV_HUGEPAGE hint is smaller. allocateFresh now reserves first, hints on the still-untouched storage, and only then assigns. The constraints vector gets the same hint right after its reserve. The hinted range is trimmed inward to 4096-byte boundaries, so it never reaches outside the allocation. It is skipped below 4 MiB, compiled only where __linux__ and MADV_HUGEPAGE exist, and its return value is ignored. If the kernel declines, nothing changes in behaviour.

Edge cases I want covered: a zero-vertex mesh, where the reserve is empty and the hint returns early; vectors whose data pointer is unaligned, where the begin is rounded up and the end rounded down; and non-finite damping, which the bitwise comparison on the solver side treats as matching itself.

Tests should pin down the following. edgeRecordCount equals the number of records naming each vertex. All four new arrays have size numVerts after the build. With iterations of 0 or less, scaledCount is 0 and scalesValid is false. With iterations above 0, changing damping and re-running refresh leaves the capacities and data pointers of the arrays unchanged. Vertices with scale 1 get results bitwise identical to the unscaled path. Finally, build results with and without the huge-page hint are identical.